The ScanNow test only covers the case where another cycle is running for exactly two tries. It says nothing about a press that finds the turn free and runs at once, or one that waits through a single retry. It also never checks that nothing is pending before the first press, that presses made during retries are refused, or that a fresh press is accepted once a scan has run. I want the test to cover the whole press-retry-run sequence for several busy counts, so that a regression in any of these cases shows up.

Today the test sets the recorder's busyTries to 2 and then steps through a fixed script. It calls start, then a second start that must fail, then two failing attempts and a successful one. It finishes with a late attempt and a check that the log reads "disable try retry try retry try refill enable ". That covers one path. A bug that shows up only when the first attempt succeeds, or only after a single retry, would pass.

I'll make the test table-driven over busyTries 0, 1 and 2, each with its expected log string, and wrap each run in SCOPED_TRACE so a failure names its case. The attempt loop runs busyTries times. On each pass it checks that attempt returns false, that pending stays true, and that start is still refused. A loop fits better than copying the test three times, because the logs differ only in how many "retry try" pairs they hold. The zero case matters most: "disable try refill enable " shows that a free turn runs at once without a retry.

I'm also adding checks at both ends. Before the first press, pending must be false. After the late, no-op attempt, a new start must return true, which shows the object goes back to idle and a later press can start the next scan. Each case builds a fresh Recorder and ScanNow, so the cases cannot affect each other. The log is compared before that final start, so its expected string stays the sequence for the one scan.